A teacher's sheet has no page break. Its last line can start just above the bottom edge at 6638 and still be cut by the printer, yet the sheet is reported complete. A line should count as present only when its full height fits on the page. The notice should also say that the last lines are the missing ones, and PDF output should cut at the edge just as paper does.

Today `lehrerblatt` counts a lesson line in `zeilenda`, and sets `summeda`, whenever its Y is below `kSeitenhoehe`. Lines are 100 units apart, so a text starting at Y 6600 passes that check even though the printer cuts it. The cause is testing only where a line starts. I'll give the line spacing a name in the header and add a helper that requires y plus that spacing to be no more than `kSeitenhoehe`. Both the lesson lines and the sum then use the same rule, instead of two copies of the old comparison. The header comment should state that a cut line counts as missing too.

The PDF renderer should clip to the printable rectangle so that a PDF loses the same text that paper would. The notice text changes to "die letzten %2 der %3 Unterrichtszeilen". The tests move down by one: 50 lessons is complete, 51 loses only the sum, and 54 and 60 keep 53 lines.